Pressing Start in restore mode writes the chosen point into the target folder even if that folder already holds files. Files with the same names are overwritten without any warning. The user should be asked first, with Yes and No. Answering No should leave the folder untouched and start nothing.

Today the `message_port` interface can only show a message box with an OK button. So `startb01Click` cannot ask the user anything. It calls `run_.show_for_run()` before it even knows which mode it is in, then runs the restore straight into `Bdirname`. I plan to add a pure virtual `ask_yes_no` to `message_port`, using the same caption as the other boxes. It returns true only for Yes, and closing the box or pressing Escape counts as No. In restore mode I build the request first and ask only when the engine says the target would be overwritten. Letting the engine decide keeps an empty or new folder quiet. It also means a target the restore rejects anyway is never asked about. After a No, the run window must not open, so `show_for_run` moves after the question.

Every implementer of `message_port` needs the new method, including the Qt box class and the test doubles. The test doubles should record each question and return a fixed answer. Tests should check these points. No questions are asked for a new or empty target. A No leaves the files alone and makes no calls to the run window. A Yes restores over the files. The Qt box has Yes and No buttons with No as the default, and Escape returns false.